Deleting a single file fails when the file is marked read-only, yet deleting a folder already removes read-only contents. Spyware sets the read-only attribute on itself to survive a plain delete, so a single-file delete should remove read-only files too.

Today `Win32FileSystem::deleteFile` only calls `DeleteFileA` and reports whether it succeeded. Windows refuses to delete a file with `FILE_ATTRIBUTE_READONLY` set, so a read-only file survives and the call returns false. The folder deletion path already handles this case. I'll keep the plain `DeleteFileA` as the first attempt. Only when it fails do I read the attributes and retry, using the existing `clearReadOnly` helper so both paths drop the flag the same way. I bail out early if the attributes can't be read, if the read-only bit isn't set (the failure has some other cause), or if the path is a directory. If the second delete still fails, I restore the original attributes so a failed call doesn't leave the file weakened.

The test goes in the create/copy/move/delete case. It writes a file, marks it read-only with `SetFileAttributesA`, and checks that `deleteFile` returns true and that `exists` then reports the file gone. The existing check that deleting a missing file returns false must keep passing.